When a link, help page or bug-report mail is opened through the desktop and xdg-open finds no program for it, or the program it picks fails, nothing happens. The user never learns why. The wizard should tell them that no program was found to open the target.

Today plat_open_with_desktop spawns the opener, returns true once posix_spawnp succeeds, and hands the pid to a detached thread that only reaps it. The exit status is thrown away, so a failure that xdg-open reports later never reaches anyone. I can't simply make the call wait for the exit, because the handler may run for a long time (a mail client). The reaping thread is the place that knows the outcome. It should pass the target to a handler that the UI registers, and it should skip the handler only on a clean exit with status zero.

The handler runs on that background thread, so the wx side has to post through CallAfter and check that a window still exists. The handler is swapped and called under one mutex. That way, once clearing it returns, which wx_ui's destructor relies on, the old handler is never called again. The target has to be captured into the thread. Tests should cover the user-facing message when the fake UI reports the open as failed.